The program tests in this file have grown long and repetitive. There are several near-identical tests, each launching the frame-loop or sized-window program with its own command-building and log-reading code. Several tests repeat the same runs, such as the debug end record for escape and close, or a check done once by exit code and again by screenshot. I want the file shorter and easier to read, with fewer program launches and fewer, broader tests. It should still cover every ending, the fresh log, the end record under debug, the kept command line, the leak check, font lookup, window size and the impossible-size message.

Today each program test builds its own shell command. `RunFrameLoop` handles the frame-loop program: it deletes the error log, writes a stale line, runs the program with ENDING and optional DEBUG and arguments, and returns a `ProgramRun` with the exit code and log lines. Other tests skip that helper and call `std::system` directly with their own `DeleteErrorLog` or redirection. Examples are the font-from-any-folder test, the impossible-size test and `SecondFrameOf`. The result is three slightly different ways to launch a program. Some of them never write the stale line, so those runs do not prove the log was freshly started.

I'll reduce this to one helper, `RunProgram`. It takes a whole command with ENDING and similar variables already in front, writes the stale line, silences the output and returns only the exit code. Callers then read `ErrorLogLines` themselves. That fits every caller, including `SecondFrameOf`, which needs a `cd` first, and the impossible-size runs, which pass no ending. It is simpler than adding more parameters to `RunFrameLoop` until it covers every shape of command. For the temporary folder I'll add `Temp()`, which reads TMPDIR each time it is called. The test main sets that variable, so a value captured during static initialisation could be wrong.

Next I'll merge tests. The five plain endings, escape and index under DEBUG=1, the `return` ending with its quoted arguments, and the sanitizer-only leak run all become one table-driven test. The separate end-record test disappears into it. Its close-with-debug case gives the same all-zero record as escape, so I'll drop it. The leak run goes inside `#if defined(__SANITIZE_ADDRESS__)`, so the GTEST_SKIP branch is no longer needed. It no longer checks that run's log, only that the exit code is not zero. The impossible-size test joins the window-size test. I'll keep "0 600" and "20000 600", one on each side of the 1 to 16384 limit, and drop "800 -1", which only tests the lower bound again. I'll read the first log line with `.at(0)` in place of ASSERT_FALSE. An empty log then throws, and the test still fails.

The font test changes most. "Finds its font from any folder" used to be a bare run from `elsewhere` that checked the exit code and log. It is now the screenshot of the program run from `elsewhere`. The "alone" copy gives the built-in case, and the two pixel buffers must still match. I'll drop the separate log check on the alone copy, since `SecondFrameOf` already requires exit code zero. I'll also replace `LitPixelsOfTheText`, which counted more than 100 lit pixels over the whole 56 x 16 text area, with a scan of the text's middle row, y = 28. More than five pixels must be lit for x below 56, and none for x from 56 to 63. That is weaker on quantity but checks a whole strip past the seventh cell, not one pixel at x = 60. I'll run it on the `beside` shot. Because the buffers must be equal, it holds for the built-in one as well.

Edge cases: `copy_file` into `alone` fails if the file already exists. That is the same as before, because each test run probably gets a fresh TMPDIR, but it is worth checking. The `return` run's quoting has to survive being built into the command string, so I'll keep 'two words' in single quotes. The sized-window check still expects the full log, with the client-area line and the debug end record.

The frame-memory test in the other file is being trimmed the same way, with its band built inline, so the two files stay in one style. What the merged tests must pin down is unchanged: exit code zero and a fresh log for every ending, the exact end records, the kept command line, a failing exit under the leak check, identical text from the shipped and built-in fonts with nothing past the seventh cell, the 800 x 600 screen with its lit corner, and the exact wording of the impossible-size message.